Several stock menu entries in the main window do nothing when chosen: the inventory count (Balanço), the new count import (Importação de Contagem), the stock reports for price list, minimum stock, promotion and available stock, and the stock movement report. The actions exist, or are being declared in the menu description, but the stock module does not claim or handle them, so users cannot reach these screens. Wire each of these menu actions to its stock screen so they open like the other stock reports, with each price-list variant opening in its own mode.

Today the stock module registers seven action ids through StockActionIds and gives each one a handler in RegisterStockActions: the negative-stock adjustment and the stock-position, negative-stock and adjustments reports, plus the rest of the list. Every handler opens a stock screen with main.context() and &main as parent. The menu description already has aUtil_Balanco, and aUtil_ImpCtg is being added there with the same "balanco" tag and the same notKebrun condition. The price-list reports and the movement report are probably declared in the menu too. None of these ids is in the stock list, so nothing runs when they are triggered. The fix is to add the seven ids to StockActionIds and register a handler for each.

Balanço and the count import each open their own screen, OpenInventory and OpenCountImport. I expect these to come from the forms pulled in through FrmBal and FrmCtg. OpenStockMovement, from FrmCMovEst, handles aRel_Est_MovEst. The four list reports (ListaPr, Minimo, Promocao, Disponivel) appear to be one form in four modes, so I give them a single OpenPriceList that takes a PriceListMode. I could write four near-identical lambdas, but a small table of id and mode pairs, looped over, keeps the mapping in one place and makes a mismatched pair easy to spot. The lambda captures mode by value. Capturing the structured binding by reference would dangle once RegisterStockActions returns. The id is a Latin-1 C string, so QString::fromLatin1 is enough for it.

The header list has to grow with the registrations. If it does not, the shell probably treats an id as unowned even when it has a handler, or the reverse. The two lists should match exactly. Supporting work elsewhere feeds these screens. WriteBranchStockDocument gains an optional cliforn party, defaulting to the branch, so the count or inventory document can post against a deposit such as "DP". The product search is split so that SearchProductRows returns the rows without forcing a pick, probably for the count import.

A test should trigger each of the seven ids and check that the matching open function runs. For the four list ids it should also check that each one gets its own PriceListMode and that they do not all end up with the last mode in the table. It should also check that StockActionIds and the registered handlers match one for one. For the document writer, it should check that an empty cliforn still writes s.vFilial and that a given one replaces it.